When the sound server dies and comes back while the station is on air, the line input handles it badly. If some trouble was already reported, losing a server that had been working goes unreported. When the route comes back, the operator is never told. The retry between attempts is also slow, so the line stays unrouted longer than it needs to after a restart. I want a lost server always reported, its return announced once the line is routed again at its current level, and a quicker reconnect, so operators know where they stand during a server restart.

Today the context's state callback handles PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED in the same way. It clears module and sinkInput and calls Fail with "The line input has no sound server". Fail schedules RetryLater and reports the message only if told is false. told is cleared only when the sink-input lookup in Load finds our loopback. The callback cannot tell a server that never answered from one that was working and then vanished. So if an earlier problem had been reported and never cleared, a real loss is swallowed. Even when the loss is reported, nothing ever says the line is back. On top of that, kRetryUsec is two seconds, which adds up to two seconds of dead line after the server is already accepting clients again.

I need to know whether the present context ever reached the server. I'll keep a connected flag, set in the READY branch before Route runs, and clear it in Drop. Drop is our own teardown, so it must not later be taken for a loss. When the context fails while connected is set, it is a loss of a working server. I clear connected, set a lost flag, and reset told so that Fail really reports it. The message should make plain that the line waits for the server to come back and that the deck fades still work. When the context fails without ever being connected, the old message and the tell-once behaviour stay as they are, so a server that is down at start-up does not spam.

The success side should live in one place too. The sink-input callback in Load currently sets sinkInput and channels, clears told and applies the level inline. I'll move that into a Routed helper that does the same work. If lost is set, it also clears lost and reports "Sound server back: the line input is routed again." Routed calls ApplyLevel, so the new route takes the level the line has at that moment rather than whatever it had before the kill. That is how a line that was closed comes back still closed. Sending the message means splitting the queued emit out of Fail into a Tell helper, so both paths can use it without touching told.

Edge cases need care. Several failed reconnect attempts after a loss must not repeat the report. connected stays false across them, so they fall into the tell-once branch while lost stays set until a route succeeds. A loss during a load that is still in flight leaves the routing flag to the existing Load paths. I'm not changing that logic, though it probably deserves a look. For the retry period I'll use half a second (PA_USEC_PER_SEC / 2), which is still gentle on a server that stays down.

This depends on the rest of the restart story. The mpv deck side is getting its own handling for falling back to the null output and reopening its output. The test rig needs a way to kill and restart pulseaudio on the same socket, with the recorder and the line player kept on a separate rig socket. Those pieces go in together.

The test should play a track, wait until the line is routed and the deck is past a few seconds, then restart the server. It should then check that the control reports Routed again within a few seconds and that a module-loopback exists on the new server. It should also check that the line, pressed afterwards, ducks the music, and that the deck keeps its place with the other deck still stopped. The Problem messages it collects should appear when routing fails, to make that failure readable.